The fs plugin's argument checking is being moved to per-command records, and the order in which a call's keys are checked decides which error the page sees. For read, a bad handle should report "unknown file handle N" before any missing `len` is reported. That order needs to be pinned down by tests so the texts stay predictable.

The fs module's commands are becoming records whose keys are read in declared order, with the first failure rejecting the call. The resource key is resolved against the page's table during that read, using `unknown_handle_text`. So a read whose record has `rid` declared before `len` should look up the handle first. A `{"rid":999}` call should therefore fail with "unknown file handle 999", not with a missing-`len` text. A valid handle with no `len` should give the dispatcher-style "invalid args `len` for command `read`: command read missing required key len". I can't confirm the read record's declaration here, so I need to check that it lists `rid` ahead of `len`.

The existing refused-call table in FsBinaryRoundTripThroughHandles already covers a missing `rid` and a bad `whence`. I'll add the two ordering cases there, reusing the `again` handle that is still open. I won't write a separate test. The cases state the contract: a handle is looked up before the keys after it are read.